The serial port wrapper has no way to throw away pending received data. A caller wants to drop stale input before starting a fresh exchange, but bytes that are already read or already queued to the GUI thread still arrive afterward. This confuses protocol parsing. The port needs a reliable "discard all input received so far" operation, and callers need a way to tell whether reception is still running.

Today TReadThread reads from the device and posts each chunk to TComm with PostCommData. TComm::customEvent then hands every NoticeReceiveData straight to OnReceiveData. A tcflush on the driver alone is not enough, for two reasons. A chunk may already be sitting in the Qt event queue. The read thread may also be in the middle of device.Read when the flush happens. Draining the event queue or pausing the read thread would work, but both are heavy and prone to deadlock. Instead I'll add an atomic epoch counter to TComm. TReadThread holds a const reference to it, so its constructor now takes that reference, and StartThreads passes it in. The counter outlives the thread because Join runs in the thread's destructor.

DiscardInput purges the driver buffer first and only then bumps the epoch. The read thread loads the epoch before and after each read and skips posting if the value changed. Otherwise it tags the notice with the epoch, carried in SecondWord. customEvent drops any notice whose tag doesn't match the current epoch. So a read that overlaps the flush is dropped, and a read that starts after both steps sees only bytes that came after the flush. PostCommData needs an epoch parameter, which I still need to check in its definition. CanReceive mirrors CanSend. A test should cover three things: a chunk posted before DiscardInput is not delivered, bytes sent after it are delivered, and calling it on a closed port does nothing.